Opening things from the panel on X11 does not behave the way the rest of the desktop does. Application entries are read and started by our own rules, so entries meant for other desktops or for programs that are not installed still count. Terminal applications always go through x-terminal-emulator. The default application we report for a file can differ from the one the file manager picks. When opening a file or link fails, nothing is reported. Launching, opening and choosing the default application should follow the desktop's own rules, and every failure should be reported with its reason.

Today X11Workspace handles desktop entries by itself. openApplication reads the entry with readDesktopEntry, passing the completeBaseName as id and QLocale::system().name() for localisation. It then hands the entry to the private launch member. That member expands the Exec line with parseExec, prefixes x-terminal-emulator -e when Terminal is set, and calls QProcess::startDetached. iconForFile and applicationEntryName read entries the same way. defaultApplicationForFile walks the MIME type and its ancestors through mimeHandlerIds over the mimeapps config folders, then looks each id up in entries_. Files and links that are not applications go to QDesktopServices::openUrl, and its result is ignored.

The root problem is that this re-implements rules the desktop already has. Our reading does not drop entries whose TryExec program is missing or that are meant for other desktops. Our Exec expansion and hard-coded terminal can differ from what the user configured. Our mimeapps walk is a second opinion that can drift from the one the file manager uses. I want every one of these decisions to come from one place that reads entries the way the desktop's own library does. That place is the new DesktopApplications header. loadApplicationEntry reads an entry. launchApplicationEntry starts one and fills in an error string. openWithDefaultApplication opens a URL with its handler and also fills in an error string. x11::defaultApplicationForFile answers the default-application question. The reworked DesktopEntries already goes through loadApplicationEntry, so the listing and these workspace calls will agree on which entries exist.

I could have kept the mimeHandlerIds approach and only patched the missing rules into readDesktopEntry. But that means chasing the desktop spec piece by piece and still disagreeing at the edges. Delegating removes launch, the QLocale include, MimeDefaults.h and the reopened namespace block. defaultApplicationForFile then no longer needs entries_ at all; it just turns the returned entry into its url().

For opening, openApplication still activates a running instance first via runningWithEntry. If launchApplicationEntry fails, it reports "cannot start (" plus the error plus ")". A plain executable the user chose is still started directly in its own folder. Everything else now goes through openURL instead of straight to QDesktopServices, so it picks up the same validity checks and error reporting. In openURL the x-apple and empty-scheme rejection stays first. Then I try openWithDefaultApplication. If that fails on a non-file link, I still try QDesktopServices::openUrl, because a browser may be reachable by older conventions. For local files I do not fall back, since the desktop's choice was the answer. If nothing opens, I report "nothing opens (" plus the error plus ")".

Other places have to follow. The header must lose the launch declaration. Whoever constructs entries_ must stop passing a locale name, because DesktopEntries now takes only its folders. That construction site still needs a look. The message passed to report is built with qPrintable from a temporary, so it is only valid during the call. I should check that report does not keep the pointer.

Tests should pin several things down. Use a temporary XDG data folder holding entries that are hidden, have a missing TryExec, or are limited to another desktop. For each of those, iconForFile and applicationEntryName should return nothing. A normal entry should give its localized name. openURL must still reject an empty scheme and x-apple schemes without trying any handler. defaultApplicationForFile should return the entry the desktop's mimeapps configuration names for a type, including one that is only set for a parent type. A failing launch should be reported with the reason it gave.